The property-trend step in a transformation chain does nothing today: its forward and back transforms return the value unchanged, so removing a trend given by a property has no effect. It should subtract the scaled trend per cell going forward, add it back on return, and leave cells without a trend undefined.

Right now DTProperty::transform and backTransform both ignore the cell and return the value as is. The step records only a KidTag for the property and a shared held_ pointer, so it has no way to reach the trend values. I want the step to point at a Property directly. Forward it subtracts scale(property->getAtCell(cell)); backward it adds that amount. When the cell lies outside the property's lattice, the result is UNDEF_FLOAT. I put the lookup in a private trendAt helper so both directions use the same code. With no property set, both directions stay pass-through, so existing chains behave as before.

Steps are reached through const pointers, so the setter is const and the pointer is mutable, like held_. The hold flag decides whether held_ keeps a reference on the property. When a different property replaces the held one, that reference is released. copyFrom must copy the pointer too. Whether serialization needs to restore the pointer from the tag still needs a look. Tests should pin down these cases: subtract then add gives the value back, a cell outside the property gives undefined, a null property passes values through, and the hold and release behaviour of held_.